When a structure file's "P" line has a numeric default with junk partway through, such as "2x6", the reader silently takes the leading digits as the default. A damaged default should reject the line. A blank default should still mean 0.

Right now StructureReader::parameter computes the default as Val(line.text(7)) for any non-text type whenever field 7 is present. It only rejects the result if it isn't finite. Val stops at the first character it can't read, so a field like "2x6" passes as 2. The parameter then gets a default, and a value, that nobody wrote. I want to read the field with line.number(7) instead, which gives no value for anything that isn't a clean number, and return false in that case. line.number probably treats an empty field as no number, though I should check. So I keep an explicit rule: a missing or whitespace-only field, or a text type, gives 0.0. The result becomes a std::optional<double>, and n.Default takes the unwrapped value.

The same pattern is being tightened elsewhere: the alarm edit mask, the page control type and word count. The checker's lineGives has to follow the same rule, blank means 0 and otherwise line.number(7), or it will disagree with the reader. Tests should cover three things. A default with a letter, a control character, or a non-ASCII digit inside should be refused. A blank default should load as 0. A clean number should load unchanged.